When the main window is restored from saved settings before it is shown, its title bar ends up above the top of the screen. The stored left and top values describe the outer frame, so the frame's top-left corner should land exactly there and the whole window should stay reachable.

Today moveWindow computes the frame size as frameGeometry minus geometry, sizes the client area to the saved outer size minus that frame, and calls move with the saved corner converted from twips. Once the window is framed, move positions the frame and all is well. Before the window manager has framed it, though, move on a widget whose native handle already exists puts the client area at that corner, and the title bar sits above it. With a saved top near zero, the bar goes off the top of the screen. The frame difference is probably zero at that point too, so the size is slightly off as well, but the lost title bar is the visible fault.

I could guess the title bar height and offset by it, but that is fragile across platforms. Instead, when windowHandle exists and the widget is not yet visible, I push the size to the QWindow and call setFramePosition with the outer corner, so the window system places the frame itself. Otherwise I keep using move. When no handle exists yet, move is still used. A test should restore geometry on a hidden window that already has a handle and check that frameGeometry().topLeft() equals the saved corner after the window is shown.